The test helper that opens the status item's context menu by right-clicking it with xdotool sometimes fails with "no menu after N right-clicks". On a loaded machine the tray does not always dock the icon in the cell the test expects, so the click misses. The helper should click wherever the icon actually sits, so the menu tests stop failing intermittently.

Right now the helper moves the pointer to the fixed point m_icon, waits 0.2 seconds, right-clicks, and then spins up to 10000 ms for the menu to become visible. It repeats this for up to kAttempts tries. m_icon is probably the centre of the tray's first cell. If the tray docks the icon somewhere else, every attempt clicks empty space and the test fails. Retrying cannot help when the target itself is wrong.

Instead of guessing the cell, I'll ask the tray for the icon's real position on each attempt. SystemStatusBar::instance()->trayIcon()->geometry() gives it, and I'll click the centre of that QRect. I read it inside the loop because the icon may settle into its place between attempts. If the geometry is not valid, for example before the icon is embedded, I fall back to m_icon. This needs the QRect include. The xdotool failure warning should report the point that was really clicked. The final "no menu" warning no longer prints coordinates, since they may differ from one attempt to the next. A test should check that the menu opens even when the icon is not in the first cell, and that the m_icon fallback still works when the geometry is invalid.